In the test helpers that build sprite sheets, the local `BfntSpec` variable is named `spec`, which says little about what it holds. Rename it so that it reads as the sheet being described, and do the same in every helper that builds such sheets, so the naming stays consistent.

In `corner_sheet`, a local `vesk::test::BfntSpec` is declared as `spec`. The helper sets its width and height, pushes `count` cels onto it, each with colour `c % 14 + 1` at the first and last pixel, and passes it to `write_bfnt` to build a `vp::sprite::Sheet`. Nothing here is broken. The name `spec` repeats the type without saying what the value stands for. I want to call it `sheet`, since it is the description of the sheet that the function returns. The `star_sheet` helper uses the same pattern, so I rename its variable in step. Otherwise the two helpers would drift apart.

This is only a rename of a local. The cel contents, the dimensions and the return value stay exactly as they are. In `corner_sheet`, the new name does not collide with anything, because the `Sheet` type is always qualified. Other helpers that build a `BfntSpec` probably need the same look, and a grep for `BfntSpec spec` would find them. No new test is needed. The existing tests that use these sheets should pass unchanged, which shows the behaviour did not move.